Frames take too long when the viewer runs on a software OpenGL renderer, where most of a frame goes into shading pixels. Today the sky or gradient backdrop is painted over the whole frame first and the scene is then drawn over it, so many pixels are shaded twice. The shadow pass also draws things that cast no useful shadow, such as the flat layers lying on the ground and runs too small to see. Frames should be cheaper while looking the same, and the benchmark should report processor time as a steadier figure than wall time.

Right now the renderer draws the backdrop first and then the meshes. drawMeshes culls and issues draws in the same walk, and drawInstanced does the same for instanced shapes. The shadow pass goes through that same walk again with setLooks false. Because the backdrop covers every pixel before any geometry arrives, each covered pixel gets shaded twice. On a GPU that barely matters, but a software renderer pays for every fragment. If I draw the backdrop after the scene, depth-tested so it only lands on pixels the scene left empty, each pixel gets shaded once. The header comment at the top has to be rewritten to describe the new order and the reason for it.

In the shadow pass, anything flat that sits in the ground's stack of layers has only that stack beneath it, and the bias keeps that stack lit anyway. So those runs add triangles to the map and darken nothing. Runs that are small on screen hardly matter for shadows either. To skip flat runs, each run needs to know it is flat. That means draw_range gets a flat field, set true when the run opens and ANDed with each appended mesh's info.flat, so one wall in a run makes the whole run upright. The ground height is the scene's lowest point plus a small tolerance times the scene's size, because exports lift the layers slightly.

The structure also needs to change. I will split culling from submission. collectDraws, with a Pass argument, fills runCounts, runOffsets, runBases, blockCounts, blockOffsets and a new spans vector, and records per mesh a MeshDraws entry giving index ranges into those arrays. submitDraws then issues what was collected, and its shaded flag decides whether the looks are set. InstanceSpan holds a first, a count and a level for instanced frames. This lets me find out before drawing whether the shadow pass has anything at all. I considered keeping drawMeshes and adding a pass flag to it, but that would not give me that early answer.

renderShadowMap therefore returns a bool. When nothing casts a shadow, there is no map to sample, and the scene pass should turn shadow lookup off instead of reading a stale map. Blocks that are small on screen as a whole are drawn whole at the coarsest level in the view pass, and skipped entirely in the shadow pass. Blocks with count 0 add nothing. A mesh whose collected total is zero gets no MeshDraws entry, so submitDraws never binds it for nothing.

Several edge cases need care. Runs with level_count 0, and levels with count 0, must still be skipped. The triangle counts have to stay correct in both passes, because the benchmark reports shadowTriangles separately. The depth state for the backdrop also still needs a look: it has to draw at the far plane and pass only where depth is still cleared.

For tests, a draw-list test should pin flat down across three cases: a square alone is flat, walls alone are not, and a square plus walls sharing one run are not. The benchmark gets a processor-time figure, read with getrusage or GetProcessTimes, because it moves less than wall time on a busy machine. The test should check that the "processor time" text appears and that its value is positive.